When a send plug-in has only just been loaded and prepared, its first block after preparation at a timeline position away from the start silences both rings of its bridge slot. In a process that has not yet touched the shared section's pages, that block page-faults repeatedly on the audio thread. The sum's reader has the same problem on its first pass through every send's slot. The first blocks after preparation should cost no more than later ones. The benchmarks should also show this: they should compare the first block after preparation against a later block.

The send benchmark file already measures the bridge write, the bridge write after a timeline jump, and the whole processBlock. It never measures the case that hurts in a real host, which is a process that has only just mapped the section. There, the first block after prepareToPlay starts away from the timeline's start and silences both rings of its slot. Every 4 KiB page of those rings that is not yet in the process's page tables costs a fault on the audio thread. The slot's rings are a large block of memory, so that one block can stall badly. The sum has the same problem, because it reads through the rings of every slot on its first blocks.

The fix is to fault the pages in during preparation, off the audio thread. I'll add a SharedSection::prefault that touches one aligned word per page. The touch must leave the bytes as they are even if another process writes the same word at that moment, so on Windows I'll use a locked add of zero rather than a plain read or an unsynchronised write-back. The send prefaults only its own slot in prepareToPlay, and only if bridgeSlot is at least 0. The sum prefaults the whole section in prepareSummingEngine, because it also reads slots that sends claim later. I prefer this to lazily silencing the rings over several blocks, because the fault cost would then still land on the audio thread, just spread out.

For the benchmark, I'll add BM_SendBlockAfterPreparation with a block-length argument and a count of blocks processed before the timed one. The timed block is either the first (0) or a later one (1 and 8), all with 512-sample blocks. Outside the timed region, each iteration calls madvise with MADV_DONTNEED on the section so that no page is mapped, though the bytes stay. It then prepares the processor, jumps the play head 100 000 samples past the previous start, and runs the earlier blocks. Only the final processBlock is timed, followed by ClobberMemory. This needs sys/mman.h, and the header comment should describe the new case.

Tests should pin down that the send's first block after preparation and the sum's first several blocks take zero page faults on this thread. Each test first warms the code path once so that faults from loading program code don't count. They should be skipped under sanitizers, whose shadow memory faults pages of its own. Each test should also check that real work happened: the send published its end position, wrote the input into the ring and left silence behind the block, and the sum read the sends' noise.